The Linux sources no longer match the project's formatter settings. Across the entrypoint, the bundle lookup, the settings paths, the dialogs, the display capture and the tests, wrapping, alignment and include order differ from what the formatter produces. Running the formatter therefore churns unrelated files, and real changes get buried in whitespace noise. The tree should be brought in line with the formatter's current output so that a formatting pass leaves it untouched. Behaviour must not change.

In the entrypoint, three statements are laid out differently from what the formatter now wants. The no-display message breaks inside the string concatenation, leaving LORVAN_APP_NAME alone on the declaration line. The choice between QApplication and QCoreApplication aligns its second branch under the first. The nested conditional that picks LinuxPlatform::Mode has its `simulate` arm hanging at the left margin. None of this is wrong code. It only differs from the formatter's output, so every run rewrites these lines.

I'll take the formatter's output as it is and not hand-tune any lines. Adjusting a few lines by hand would leave the tree unstable again, and that instability is the problem in the first place. So the message keeps its literal whole after a break at the `=`. The application constructor breaks after `=` and keeps the whole conditional on one line. The mode conditional aligns `simulate` under `!withDisplay`, with its `?` under the `?` of the first arm. The other files get the same kind of pass: short functions collapse onto one line, continuation operators realign, long initializers rewrap, and includes are re-sorted alphabetically. The include reordering in the tests is the one spot that needs thought. It probably works only if the headers are self-contained, and that still needs a look.

Nothing here should change what the program does. The message text, the exit codes, the application-type choice and the mode selection all stay as they are. A clean build and the existing test suite passing are the real check. The regression test is running the formatter in check mode and seeing it report no changes.